The channel tree in the main window only works with the mouse. Keyboard users cannot act on a node with Enter or Space, open its menu with the Menu key or Shift+F10, rename a folder with F2, or remove something with Delete. A removal also cannot be taken back. Deleting a multi-monitor folder loses its name, expanded state and member list, and dropping a channel from a folder or from favourites is just as final. I want the tree fully usable from the keyboard, and I want Ctrl+Z to restore the last removed folder, folder member or favourite exactly where and how it was.

Today this file handles multi-monitor folders on a QTreeWidget. The menu handlers read the current node through mTree->currentItem(). Folder nodes are made with AddNode(parent, text, tag) and setExpanded. Renames go through setText(0, …). Removal is a plain delete of whatever getChildNodeFromTag finds under mRootMultiMonitor or under the folder node. That delete is where the information is lost. Once the item is gone, nothing remains that knows the folder's caption, whether it was open, which channels it held, in what order, or at which row it sat.

The tree is moving to a model of TreeNode objects with its own view, so keys can be wired to the same paths as mouse clicks. For this file that means every QTreeWidgetItem becomes a TreeNode. currentItem() becomes CurrentNode(), and parent() becomes Parent(). AddNode now takes the kind and the ID instead of a prebuilt tag string. Expanding and renaming go through mTreeModel->SetExpanded and SetText, so the model tells the view about the change instead of the item changing itself behind its back. Deleting a node becomes mTreeModel->RemoveNode, for the same reason.

For undo, I record the removal in the manager event handlers, not in the menu click handlers. A removal can reach these handlers from the keyboard path, the menu, or anything else that drives the manager, and the event is the one place they all pass through. Rebuilding the record from the manager is not an option either. As the existing comment notes, the folder is already gone when its removal event arrives. The tree node is the only thing still holding the data.

So in mMultiMonitorManeger_RemoveMultiMonitorFolder I take the following from the node before removing it: its text, its Expanded() flag, the IDs of its children in order, and its Row(). I pass these to mUndo->Removed together with the kind and the folder ID. For a channel dropped from a folder I record the folder ID as the owner, the channel ID as the single member, and the row. If getChildNodeFromTag finds nothing, nothing is recorded, so a stray event cannot put an empty entry on the undo stack. Once a folder's node is gone, a later member-removal event for that folder finds no folder node and so records nothing; whether the manager sends such events at all still needs a look. The tab cleanup, the folder menu update and markFolderEntry keep running after the node is removed, as before.

Other files move along with this one. The favourites file keeps a case-keyed map of its nodes and records its removals the same way. The header swaps the QTreeWidget types for TreeNode, the model and the view, and declares the key handlers and UndoLastRemoval. The updater form moves to the model-based view as well. Here I drop the QTreeWidget include and add the model, view and undo headers.

A test should check the following. After removing a folder and undoing, the folder comes back at its old row, with its old name and expanded state and its members in their original order. A channel removed from a folder returns to the same folder at the same row. Removing a folder whose node is missing records nothing. And the tree stays in step with the tabs and the folder menu, so adding, renaming and removing through the model still update the caption and the menu entry as they did before.